Two estimation source files each carry their own private copy of the same step: map an unconstrained parameter vector to constrained values, then split it into structured SARIMAX parameters. One copy reports failure as an empty optional and the other as an error message. I want a single shared version so the two cannot drift apart, with no change in the results of the cancellation checks or of the likelihood code.

Right now the cancellation-check file has an anonymous-namespace helper, constrained_params, that calls core::transform_params_inner with the constrain flag set and then core::SarimaxParams::from_flat, returning std::nullopt if either step fails. The other file has constrain_and_split, which does the same two calls but returns a TextResult and keeps each error's display text. They are duplicates that differ only in how they report failure. The TextResult version loses nothing, so I'm making it the shared one: it moves out of the anonymous namespace into a new estimation header, constrained_params.hpp, and both files include that header. The cancellation file then no longer needs core/transforms.hpp directly.

The callers on_cancellation_ridge and passes_cancellation_filter only check the result for truthiness and dereference it, so swapping an optional for a TextResult should compile as long as TextResult behaves like an expected type. I should confirm that. Failure behaviour stays as it is: a failed transform or split gives false from both functions, and the error text is simply dropped. The early returns when p or q is zero are untouched. Tests should check that the ridge check returns false and the filter returns true when p or q is zero. They should also check that an input the transform rejects makes both functions return false, and that a known near-cancelling ARMA pair is still flagged.